The switch in `presentation_pad_fraction` spreads each `BasemapScope` case across two lines. This does not match the compact layout the formatter now produces elsewhere in the basemap and projection code. I want the cases laid out consistently, so that formatting churn does not obscure real changes in review. Behaviour must not change.

`presentation_pad_fraction` first reads the pad setting. If that value is present and not NaN, it is clamped to 0..`kMaxPadFraction`. Otherwise the function switches on `extent_class(extent_box)`. Global returns `kNearGlobalPad`, Broad returns `kLargePad`, and Conus breaks out to the trailing `return kRegionalPad`. Each case label sits on its own line, with the return or break on the line below. Other files in this pass are being reflowed by the formatter, for example long initializers and one-line functions that exceed the line limit. Here the short case bodies fit beside their labels, which is probably what the formatter's short-case-labels setting expects.

I keep each `return` and the Conus `break` exactly as they are, along with the fall-through to `kRegionalPad`. I do not rewrite the switch, for example as a default branch. Doing so would not change semantics, but it would hide compiler warnings if a scope is ever added. No test needs to change. The existing pad and scope tests should pass unchanged, and a format check over the file should come back clean.